When a document fails to open or save, the engine today reports only a human-readable description. Callers such as the user interface or batch tools cannot tell one class of failure from another, for example "this file cannot be read", "a part is too large", "the structure is nested too deeply" or "the result cannot be written", without matching on message text. Every failure the engine raises should carry a machine-readable category alongside its description. Callers can then choose how to respond, and rewording a message will no longer break them.

At present every failure goes through `Error` built from a single `QStringLiteral` description. That holds in the XML `parse` routine, the package loader, the relationship and content-type parsers, and the routine that opens a regular file. Nothing distinguishes a missing file from a document that is nested too deeply, so a caller has only the prose to go on. In `parse`, the throws cover text that is not valid UTF-8, XML that is not well-formed, a document type declaration, a document with no element, and nesting beyond `MaxDepth`. The first four mean the input cannot be read as a document. The depth one is different in kind: it is a resource bound, and a caller may want to treat it separately.

I plan to make the kind a required first argument of `Error` rather than something inferred from the message or added later. Making it required means the compiler flags every throw site, including ones in files I have not opened yet, so none can slip through uncategorised. Classifying by string matching is what this work is meant to remove. In this file, the UTF-8, well-formedness, doctype and no-element cases become `CannotRead` and the depth case becomes `NestedTooDeeply`. The message texts stay as they are, since users still see them.

Other files follow the same scheme. The package loader, relationship parser, content types and the file-opening routine take `CannotRead`. The part-size limit presumably takes `TooLarge`, and save failures take `CannotSave`; I still need to check those sites. A test should pin the kind for each situation regardless of the wording: a missing source, a truncated package, a part larger than a small `maxPartSize`, a save into a folder that does not exist, and a save over a symbolic link. To drive it as data, the kind type has to be declared as a Qt metatype.